Checking whether a text already has only CR LF line ends, and rewriting its line ends as CR LF when it does not, is slow on large texts. Both routines scan for either of two characters at once, which goes character by character rather than through a fast single-byte search, and they run on every loaded text. I want both to give exactly the same answers and output as today, but to do their scanning with fast single-character searches. Loading large files should no longer spend most of its time here.

Today HasOnlyCRLFLineEnds walks the text with find_first_of("\r\n"). It fails on any LF it reaches first and on any CR not followed by an LF, and after each good pair it jumps ahead by two. WithCRLFLineEnds uses the same two-character search from `from` on every pass, copies the run before each hit and emits "\r\n", presumably taking a CR LF pair as one line end. A search for a set of two characters probably cannot use memchr the way a single-character find can, so on long texts this is the slow part.

For the check I split the work into two passes, each a plain find. The first visits every CR and fails unless an LF follows it, counting the CRs. The second counts the LFs. If every CR has its own LF right after it and the two counts match, no LF is left without a CR, which is the same condition the old loop tested. For the rewrite I keep nextCR and nextLF as separate positions, take the smaller as the next line end, and search again for each one only once `from` has moved past it. After a CR LF pair both positions are behind `from`, so both get refreshed. When there are no line ends left, both are npos and the loop ends. Because npos is the largest size_t, std::min still picks the one that remains when only one is found.

The edge cases to watch are an empty text, a CR as the last character, a lone LF before any CR, "\n\r", CR CR LF, and a text that ends in a line end so that `from` reaches the size. A test should compare the output with the old behaviour on these cases and on mixed texts, and should check that already-CR-LF text comes back unchanged. A similar cached CR search is also going into the reader's ShortLineEnd, and the reset in LoadFromStream needs to clear its cached state.